The dojo (typing practice) window does not fit on a small screen or at a large display scale. It always opens at a fixed size. Its keyboard picture insists on three quarters of its drawn size, and a long practice line stretches the window sideways. On a 1366×768 laptop, or a 1600×1000 screen at twice the scale, parts of the window end up off-screen. The window should open whole, inside the screen's free area, and it should still be usable there. The other forms already behave this way.

Right now TDojoForm calls resize(900, 640) with no regard for the screen. Two things also set a floor on how small it can go. TKeyboardView asks for a minimum of three quarters of KEYBOARD_WIDTH by KEYBOARD_HEIGHT. The line and typed labels are rich-text QLabels without word wrap, so their minimum width is the whole line. Even if I clamp the starting size, the layout's minimum size hint can still be wider or taller than a small screen. Then the window manager either overflows the screen or squeezes things badly.

The other forms already compute a starting size bounded to the available geometry, and the sibling forms are moving to a shared StartSize helper. So I use StartSize here with the 900×640 request rather than copy the boundedTo-minus-margin logic again. Clamping the start size is not enough, though. I also lower the keyboard minimum to half the drawn size, since the SVG renderer scales anyway. I turn on word wrap for mLineLabel and mTypedLabel so a long line grows downward instead of sideways. The line label keeps its minimum height and focus-proxy role. The wrapped lines still need a check that the highlighting reads well.

The test should run the form in child processes. One uses a 1366×768 screen at scale 1 and one a 1600×1000 screen at scale 2. Each loads a line far wider than the screen. It asserts that the frame geometry lies inside the available geometry and that the minimum size hint fits in both directions. That checks the start size, the keyboard minimum and the wrapping together.